Opening an interlaced PNG or a progressive JPEG stalls the viewer. The decoder has to take in the whole file before any row is final, and today that work happens in one piece, either while the loader is constructed or on the first row read. The image loading already works in short time-budgeted steps. These pictures should load in those same short steps, so the viewer stays responsive.

Right now PNGLoader's constructor reads the first six passes of an interlaced file into rows_ through ReadEarlyPasses, all in one go, before any row can be asked for. The incremental loading step is bounded by g_runtime.Responsivity, but it never gets a say in that work. Progressive JPEGs probably have the same shape. I want a virtual on the base Loader, AbsorbInput(start, budget), that takes in input until everything is in or the load clock passes the budget. It returns true once rows no longer wait on input, so the step can return early and resume later. ReadRow must still absorb whatever is left by itself, using a whole-input budget, so callers that never call AbsorbInput keep working. The base default probably just answers true for formats with nothing to take in.

For PNG, construction now reads only the header and checks the memory limit. The buffer is allocated lazily, and earlyPass_ and earlyRow_ track progress. A libpng error or a failed allocation during absorbing releases the decoder, so ReadRow answers false. The interlaced damaged-file test changes from a construction failure to zero rows, both with and without calling AbsorbInput first. It should also check that the file handle is released.